Running `zenvira ADDRESS` or `zenvira FILE` while Zenvira is already open starts a second, separate program. The address or file should go to the window that is already open instead. There, an address should be extracted and a file should be played. The second program should then end at once.

Today the main window only gets links through `takeLink`, which puts an address a resolver recognises into the address box and returns false for anything else. Nothing receives what another process hands over, so each launch opens its own window. Other code will carry operands across processes and call back into the window. The window needs one entry point, `openHandedOver`. It brings the window forward, restoring it first if it is minimized, and ignores an empty operand. It tries `takeLink` first. If that fails, it treats the operand as a file and also accepts `file:` URLs. It plays the file only if it exists and `playFile` is set.

I won't call `PushButton2_Click` directly. Extract waits in its own event loop, and calling it inside the hand-over's event would nest that loop. A zero-delay `QTimer::singleShot` runs it after the event instead. A test should start a real second process and check three things: the address arrives once, it lands in `txturl`, and Extract begins.